Two plots go wrong. The first is the switch-on plot of an R–C circuit whose time constant R·C is as short as the step width P / (F · 5000) or shorter. It either stops with an error or draws current spikes that the circuit never produces. The second is the steady-state plot and the R and C phasors when the peak current is only a few µA. There the resistor and capacitor voltages come out at the wrong size: 71 % of U instead of about 100 %, or flat on the axis. Both plots should match the circuit's real behaviour, with no message.

The switch-on plot integrates the charge forward in 5000 steps of Δt = P / (F · 5000). That is fine while Δt stays well below R·C. Once Δt reaches R·C, a forward step overshoots the decay of the current. The result grows from step to step, so the run either ends on an error or leaves spikes in the picture. The cases I have in mind are R 3 with C 0,27 µF, R 8 with the same C, R 100 with C 0,01 µF, R 100 with C 0,1 µF over 10 periods, and R 100 with C 1 nF, where the current is only µA. An R–C circuit driven by a sine has an exact solution. Where the step is too coarse, the plotter should follow that solution instead of a smaller forward step. I keep the forward step for the case just below R·C, R 3 with C 1,35 µF, so the ordinary plots stay as they are.

I want the exact solution as a small core type, SwitchOnClosedForm. It is built from Û, R, C, f, the periods and φ0, and it answers currentAtStep(n). The test then compares against the same formula the plotter uses, and it builds that formula from switchOnInputsOf, so both read the fields the same way. A separate integration in the test would not help, because it shows the same overshoot.

The test clicks "Zeichne!" and expects no dialog and schritt at 5001. The final strom must lie within 1 % of Î of currentAtStep(5000). The picture needs care because it is drawn in pixels, not twips. For each step I map y = 1400 − 1100 · i/Î, plus and minus 1 % of 1100, through 15 twips per pixel and the device pixel ratio. That gives a band of rows in the step's column. Each band inside the picture must hold a drawn point, and each drawn point must fall in some band of its column. Together these two checks catch both missing stretches and false spikes. Every drawn pixel must also be the current colour. The 90° case starts with the full surge. It is the hardest start for the first few steps, so it gets its own row.

Entering C key by key matters here. On the way to "0,00000027" the field holds "0", "0,", "0,0" and so on. Capacitance input should wait for the digit that ends the number and not report zero early. That ties in with the acceptance rules for inductance and capacitance, which are being split, and those rules still need a look.

The second problem is that the current probably travels as text between the calculation and the drawing. For Î of 14,1 µA it reads back as "1E-05", which draws U_R at 71 % of U. For Î of 4,4 µA it reads back as "0", and U_R and U_C then collapse onto the axis. The fix is to keep the current at full precision wherever the voltages of R and C are computed, in the steady-state plot and for the phasors lur and luc alike.

For that I add a second data-driven test. It turns Check5 and Check6 on and Check2 and Check3 off, then plots. For each component colour it finds the highest and lowest drawn rows. Those must be within one pixel row of 1400 ∓ 1400 · share. The shares are R·Î/Û and XC·Î/Û: 0.99702 and 0.00317 for U 1, R 100000, and 0.00003 and 0.99935 for C 1 nF. The phasor lengths, measured from (1400, 1400), must then match 1400 · share within 14 twips.